When a line is longer than the whole read buffer, the text file reader returns it in buffer-sized pieces. The buffer's end often falls inside a character: a UTF-8 or GBK multi-byte sequence, or a UTF-16 surrogate pair. That character then turns into U+FFFD on both sides of the cut, so a very long line (for example 10 MiB of Chinese text) is silently corrupted. I want each piece to hold only whole characters, with a character the buffer would split starting the next piece, so that joining the pieces gives back the exact line. This should hold for UTF-8, GBK and both UTF-16 byte orders.

When `ReadLine` finds no line end in the buffer, it handles two cases in one branch. In the first the cursor is at 0, meaning the line fills the whole buffer. In the second the file has ended. Both take up to `WholeEnd()`, the end of the whole elements. `Take` decodes those bytes with a LF written behind them, so a sequence cut short gives U+FFFD instead of vanishing. That is right at the end of the file. For a line longer than the buffer it is wrong, because the rest of the character is just the next bytes. The existing pieces test writes this flaw into its expectation: `山高` followed by two replacement characters, then one more before `長`.

The fix is to pick a better cut point only when the file has not ended. I would add a `CharacterEnd()` to `ReadState` that starts from `WholeEnd()` and moves back before any character the end splits. At end of file I keep `WholeEnd()`, so a truly truncated final sequence still shows as U+FFFD. Cutting lets the next fill carry the partial bytes forward, because the fill already moves the unread tail to the front. This avoids keeping decoder state across pieces, and each piece stays independently decodable.

How to find the cut depends on the encoding, so `ReadState` has to know it. I would add an `encoding` member and set it in `StartReading` right after `DetectEncoding`. For UTF-16 I check whether the last unit is a high surrogate, swapping bytes first when `swap` is set, and if so drop that unit. For UTF-8 I scan back at most four bytes, not going below the cursor, skipping continuation bytes until I reach a lead byte. I cut before that lead if its sequence runs past the end. GBK cannot be scanned backwards, because a second byte can fall in the lead range 0x81–0xFE. So I walk forward from the cursor, treating a lead byte as two bytes and anything else as one, and cut where a pair would cross the end. Every single-byte encoding other than UTF-8 takes the GBK path, which probably matches how Ansi is decoded. A lead followed by a byte that is not a valid second byte decodes as U+FFFD plus that byte. The walk still counts it as a pair, which at worst moves the cut by one byte.

One edge case: if the buffer is smaller than a single character, the cut would land at or before the cursor and nothing could be returned. In that case I fall back to the element end rather than loop forever.

Cutting early changes what sits at `from[n]` in `Take`. The existing comment allows only the consumed line end, a zero, or the spare byte. Now it can also be the first byte of the character held back for the next piece. Overwriting it with LF would corrupt the next piece. So I save that byte before writing the LF and put it back after decoding, and I update the comment to say so.

The tests should pin down several things. For chunk sizes from 4 to 13, mixed text (including a character outside the BMP, and GBK) should read back in UTF-8, GBK, UTF-16LE and UTF-16BE with no U+FFFD in any piece and no piece ending in a high surrogate. The joined pieces must equal the text. A 10 MiB line at the real buffer size should come back in exactly two pieces intact. For GBK I lead with an odd byte so the buffer's end falls inside a pair. Finally, the old pieces test should now expect `山高`, `水長`, `月小`.